The window still carries the maker's placeholder addresses. On a lucky draw at startup it opens a placeholder home page in the browser. The Help button shows only "Questions? Please contact Team Marlquist at …" with a placeholder contact page, and error reports ask users to email a placeholder support address. Users should never be sent to an address that doesn't exist. Help should first say briefly what the program does and how to use it. It should add a contact line only when a real contact page or support e-mail is configured. A build with no real home page should never open a browser.

Today `MainWindow::OpenHomePageSometimes` takes `context_.random()`, multiplies it by 100, truncates, adds one, and opens the fixed `kHomePage` when the result is 7. `PushButton10_Click` shows a box built from a fixed sentence plus `kContactPage`. `ApplicationErrorText` ends with a fixed request to email `kSupportEmail`. All three constants come from the maker-addresses header. They hold placeholder values under a reserved example domain, so every build points users at addresses that don't resolve. The tests lock this in: the home-page test expects exactly the placeholder URL, and the help test expects the Team Marlquist sentence word for word.

The cause is that the addresses are compile-time constants read straight at the call sites. I want them to be data the window gets through its context, as `context_.addresses`, holding a home page, a contact page and a support e-mail. Then the window and the tests can vary them. I also want small helpers that decide what to do with them. `HomePageToOpen` returns an optional URL. `HelpText` builds the help box text. `SupportRequest` builds the last sentence of the error report. I could keep the constants and just change their values, but that leaves no way to express "none configured", and it can't stop a placeholder from slipping back in. Treating empty and placeholder addresses as absent, in one place, covers both.

For the home page, the check comes before the draw. If there is no usable page, the method returns without opening anything, whatever the draw. Otherwise the one-in-a-hundred rule stays as it is. The help text always starts with a short how-to: Tabrivel turns dBase and FoxPro tables into SQL scripts; add tables, choose options, press Start Converting. If a real contact page exists, I append "Questions? Please contact us at" plus the page, after a blank line ("\r\n\r\n"). If not, but a real e-mail exists, I append "Questions? Please email" plus the address. If neither exists, the box shows the how-to alone. The error report has no window context, so it uses `SupportRequest(BuiltInAddresses())`. What that produces when no real address is built in still needs settling in the helper.

Edge cases worth pinning down are placeholder detection and the draw boundaries. An empty string, a host under the reserved example domain, and the plain example host with a path must all count as unconfigured. The help box must never contain the word "example". The existing draw rows stay meaningful with a real page configured: 0.0 and 0.0599 don't open, 0.06 and 0.0699 open, 0.07 and 0.9999 don't. A lucky 0.06 must still open nothing when the page is empty or a placeholder.

Other places need to follow. The main window and the Qt prompts file no longer include the maker-addresses header. The prompts code uses the old contact sentence only as a sample text that its box wrapping splits. It needs its own local copy of that URL, with a comment saying why it is there. The error report test should build its expected bytes from `SupportRequest(BuiltInAddresses())`, not a literal, so it follows whatever this build is configured with. The test fixture needs an `addresses` field the window reads. I should check how it defaults so the other tests keep passing.

In the window tests, `homePageOpensOnOneDrawInAHundred` gains a `homePage` column, and an opened page must equal that column's URL. `helpShowsItsMessageAndChangesNothing` becomes data-driven, with four rows: contact page, e-mail only, placeholders only, and none. Each row checks the exact box text, that it has no "example", that it has no icon and only an Ok button, and, as before, that the stored settings are unchanged afterwards.